The duplicate-free collection tests reach into the handle machinery. One ListUnique test reads the automatic handle table directly. It asserts exact counts, which slots hold holes, and which hole the next handle reuses. A change to how handles trim or reuse slots therefore breaks a list test that has nothing to do with uniqueness. Similar over-specified or overlapping tests sit in the handle, collector, array and schema-reading suites. I want those cases dropped, so each suite checks its own subject and stops failing when unrelated internals change.

The file opens with a Names helper that turns a ZORQelIArray into strings, and then has two ListUnique tests. The first adds an identifier, adds it again, then adds an equal but distinct identifier, and expects Itrue, Ifalse, Ifalse. It then checks that Look returns the held object rather than the probe, and an invalid object for a missing key. The second walks 100 identifiers through 100 rounds of Look. It then asserts on ZORQelIVariable::holder[0]: count equals before plus 2, the two top entries are nullptr, and after out-of-order handle deaths the next handle lands at table[before].

The second test is the real problem. Its assertions describe the policy of the automatic handle table, not the unique list: handles of a finished lookup stay as holes until trimmed, and a new handle takes the lowest free hole. It needs an anchor handle and a std::optional only to arrange the table's layout. If that policy changes, this test fails while the list behaves exactly the same.

I could rewrite it in looser terms, for example "the count does not grow without bound". Even that still probes handle bookkeeping from a collection suite. That property already has homes. The handle suite keeps its test that nested stack handles take slot first + k. The collector suite keeps GarbageCollectReturnsBothCountsAfterTrimmingTrailingHoles. So I am removing the test outright rather than softening it.

The first test goes in the same pass. Before I drop it, I still need to check that refusal of an equal-but-distinct object, and Look returning the held instance, are covered somewhere else. Those are genuine behaviours of the unique list, not internals. The other suites get the same treatment:
- the handle test that pins a slot's sentinel and slot reuse;
- several collector cases with SpawnIMP, which loses its only user;
- the GCState tests;
- the array's collector test, with the array file's header comment no longer claiming "what it keeps alive";
- one long inheritance print-and-copy test in the schema reader.

std::optional appears only in the slot test, so the <optional> include goes with it. I should confirm that <climits>, <string> and <vector> are still needed. Names alone uses string and vector. The later tests on keys that override HashCode or Equal stay untouched. No new test is needed. The check is that the file still compiles without the include, and that the remaining collection and handle suites still pass, so that slot placement stays pinned only in the handle and collector tests.